When a TCP link under test disconnects and pauses before reconnecting, the fake test clock does not move while the simulator waits in Accept. A link that keeps waiting on its device through that gap can stall the test. The accept loop should advance the clock the same way the read wait already does.

RealScaleLine::WaitForBytes already handles idle time. Before each wait of kIdleSlice it records the clock's DeviceWaits count (or 0 when there is no clock), and after a wait in which nothing came it calls IdleTick with that count. IdleTick moves the FakeClock only if the link kept waiting on its device. TcpScaleLine::Accept has no such step. It loops on m_listener.Accept(kFollowGap) until a connection arrives or Stopped() is true. So while the link sits between connections, waiting on its own clock, nothing advances time, and both sides can end up waiting on each other.

I'll apply the same pattern in Accept: record the count before each accept attempt and call IdleTick when the attempt yields no connection. IdleTick is private to the base class, so it has to become protected. I'll also add a small protected helper, LinkDeviceWaits, so the null-clock check is written once, and use it in WaitForBytes too. Keeping the decision inside IdleTick means a link that is not waiting on its device is never ticked forward. A test should have the link reconnect after a clock-based pause and check that Accept still returns the new connection. It should also check that the clock does not move when the link is not waiting.